bmp2grid misbehaves when it is asked to write its map to its own standard output, for example to /dev/stdout or to the file its standard output is redirected to: the size report lands in the middle of the map. Inputs whose pixels start far into a sparse file, or that never end, can make it read and hold far more than it needs. Output links that loop and names near the file-system limit also need sure handling. I want those cases fixed and covered end to end, for grid2bmp too, with the native and Wine-run Windows builds sharing one way of naming the program under test.

The end-to-end test for bmp2grid carries its own Program struct. It reads BMP2GRID_TEST_EXE and BMP2GRID_TEST_WRAPPER, builds the command line, maps Unix paths to Z: paths for Wine, and strips CR LF from messages. grid2bmp's test does none of this: it hard-codes GRID2BMP_EXE and BMP2GRID_EXE and cannot run under Wine. Since grid2bmp's test needs the same machinery, I move it into a shared program_under_test.h. Here UnderTest() becomes a thin wrapper over Bmp2GridUnderTest(), and AsText delegates to the program. The cross-platform test stops splicing BMP2GRID_EXE in by hand and uses Program::Built(BMP2GRID_EXE).Command.

The real defect is the stream behaviour. DevicesAndStreams currently expects the size report wedged between the map's header line and its rows when the output is /dev/stdout, which is a broken map. The program should send the map whole to standard output and move the size report to standard error in that case. That changes the test helpers. Convert asserts an empty standard error on the native build, so for these cases I split out a Run that only runs and converts both streams with AsText, and keep Convert as Run plus that assertion. ExpectStandardError compares exactly on Linux but only looks for the expected text under Wine, because Wine may add lines of its own there.

Redirection is the harder variant: standard output going to out.txt while out.txt, or /dev/stdout, or /dev/fd/1, is named as the output. The file must end up holding only the map, with the previous contents gone, and no stray temporaries may be left in the folder. Redirecting to /dev/full must fail with status 1 and "Can't write /dev/stdout". The device paths are Unix-only, so those cases are skipped under Wine. The redirection itself probably belongs in a shared helper, test::RunWithStandardOutputTo, so the Cli fixture only supplies the folder.

Memory is the other concern. A picture whose pixel offset sits at 0xFFFFF000 should not make the loader read the gap. I build sparse files with pwrite, so the hole takes no disk space, and cover uncompressed, RLE8, and a colour table placed right before the pixels via a huge biSize. Each run must give the right map and a peak memory under 128 MiB natively; under Wine the figure would be Wine's own, so that check is native only. Endless inputs, /dev/zero and a valid 24-bit header followed by zeros through a pipe, must be refused from their headers. I wrap them in a shell under ulimit -v 1048576, or hard_rss_limit_mb=1024 under AddressSanitizer, so that a regression fails quickly instead of exhausting the machine.

Output naming edges are next. Symbolic links that loop or point to themselves, including a path under such a link, must give "Can't open <name>" and leave every link as it was. Names of 232, 233, 254 and 255 bytes must work through both the unnamed temporary and the named one (BMP2GRID_NAMED_TEMPORARY=1), whose name presumably has to shrink to fit. A 256-byte name must be refused without leaving anything behind.

Finally I check each new test's expected entries list carefully, since leftover temporaries are exactly the kind of failure these tests should pin down.